Spreadsheet exports across the app behave inconsistently. The products base, mixer recipe and training plan each run their own save dialog, write and error handling, and the readings tab has no export or print at all. Exports should share one flow for choosing the file, reporting write failures and offering to open the result. The training plan export should still finish without asking to open the file, and readings should be exportable and printable like other grids.

Today SpreadsheetExport::save asks for a path with its Filter, writes the lines, shows a message on failure, and then always asks "Экспорт завершен, открыть файл?" before opening the file through DesktopOpener. That works for the products base and mixer exports, which already ask the same question with their own QDesktopServices call. The training plan export, though, never asks, and I want to keep that when it moves onto the shared helper. Copying the helper or adding a second entry point would repeat the exact duplication I'm trying to remove. So I'm giving save a Finish parameter that defaults to OfferToOpen, and the question is asked only in that case. Existing callers keep compiling and behave exactly as before.

Then the callers move over. The products tab reads the user base with TextFile::readLines and hands over the lines. The mixer passes MixerTexts::ExportLines. Training passes TrainingPlan::exportLines with Silently. Readings gets export and print buttons, the export built on a new GridLines helper. The training and mixer code appended ".csv" themselves when the name had no suffix. I need to check that save handles that too. I also need to check that the training error wording is acceptable. Tests should pin that Silently never calls askOkCancel, that the default still asks, and that a failed write shows a message and returns false without ever asking.